Several spots in this load-test tool's source don't follow the project's formatting style. They are the long strtol return in sequence_of, the fprintf in the RateRun echo check, the constructor initializer lists of HttpHolder and Hold, and the nested http::async_read callback in HttpHolder::ask. These spots wrap early and break initializer lists mid-line. The async_read lambda is indented so deeply that one of its lines runs past the column limit. I'd like these regions reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change at all.

Right now these regions have hand-made wrapping that a formatter would not produce. The sequence_of return splits its trailing argument onto its own line even though the whole call fits on one line. The fprintf in RateRun wraps after received_ instead of filling the first line up to the limit. The HttpHolder and Hold constructors put their member initializer lists on the same line as the signature and carry the overflow onto a continuation line aligned under the first initializer. In HttpHolder::ask, the completion lambda for http::async_read is aligned under the opening parenthesis. That pushes its body far to the right, and the "answer " failure line goes past the column limit.

The cause is only formatting drift. The code was probably written or edited without running the formatter. The fix is to produce the layout the formatter itself would choose. That means putting the initializer list on its own line starting with a colon and indented under the signature, filling lines greedily before wrapping, and breaking after the async_read opening parenthesis so the lambda body gets ordinary indentation. I won't hand-tune a different layout, because the next formatter run would only undo it. Pulling the lambda out into a named member would be a behavioural refactor, so that is also out of scope. Every token has to stay the same. The same arguments go to strtol with a length of 10 and base 10. The same format string and arguments go to fprintf. The initializers keep the same order. The same checks remain on result_int() != 200 and keep_alive(), and the same failed and answered calls follow.

The one thing to watch is that no token, string literal, or condition shifts while lines are rejoined. In particular, the combined condition in the read callback must keep its || between the status check and the negated keep_alive check. Initializer order matters for the compiler's reorder warnings, so it must stay as declared. Other files may need the same treatment. That still needs a look, but it doesn't affect this one.

No new test is needed. The check is that the build still succeeds, the existing load-test runs behave exactly as before, and running the formatter in check mode over this file reports nothing.